Collision moves report their outcome through one shared global result record. Any nested move, probe or trace can overwrite it before the caller reads it. Callers therefore have to save and restore it by hand, and sight checks can read stale contacts. Each move should deliver its result to its own caller, independent of other moves.

Right now ActorSightBlocked calls MoveWithCollision and then reads g_CollisionResult->object to see whether the ray reached the viewer. That read depends on nothing else having moved in between, and on no one having redirected the global pointer. The particle code already needs a ResultGuard to save and restore the shared record around its probes. That shows the coupling is fragile: any code that moves an object between a move and the read of its result can corrupt it. My plan is to remove the global and have MoveWithCollision take a CollisionResult pointer that the move writes. The alternative would be to keep adding guards at every call site. A null pointer means the caller does not care about the result. That fits the flare checks, which only use the contact count.

For the sight check, I pass a local CollisionResult and compare its object with viewer. The return value stays the same: 0 when the viewer was hit, otherwise the contact count. Every other caller has to change too. That covers the actor mover (whose AfterMove hook probably needs the record passed in), the camera eye clamp, the shadow probe and the benchmark. MoveContext probably needs to carry the pointer internally. I also still need to check that the mover copes with a null result. A test should pin down that a shot's result names the object it actually hit. It should also check that a sight check still returns 0 when the ray ends on the viewer.